A running compression or extraction can be lost to one slip. Closing the progress window by its title-bar button, or pressing Escape, stops the operation at once with no confirmation, and the window has no visible way to cancel. The user should be asked whether to stop. "Continue" should be the answer that Enter or Escape gives. Other progress windows should keep working while the question is open.

When the output folder is not opened after a success, because the setting is off or opening fails, nothing says the job finished. A desktop notification should say so.

Today `ProgressDialog` treats every close as a stop. The header says that closing it stops the operation, and `closeEvent` and `keyPressEvent` are not overridden. A window-manager close therefore goes straight to `BaseWindowController`, and Escape probably does too. The view has a pause/resume `confirmButton` and a `closeButton` but nothing labelled cancel. On success, `succeeded()` calls `SandBoxHelper::openDirectory` only when `m_autoOpenDirectory` is set. Nothing else marks the end of a job whose window simply closes, so with the option off a long job finishes silently.

For the stop question I need a single test for "running": `(m_compress || m_decompress) && !m_ended`. Programmatic closes must keep working as they do now. The end of the operation calls `closeDialog`, and application shutdown closes windows. So `closeEvent` intercepts only spontaneous events while the job is running. `keyPressEvent` intercepts `QKeySequence::Cancel` rather than a literal Escape, so the platform's cancel key is respected. Everything else passes through to the base class. The view gets a real cancel button: it asks while the job is running and closes directly otherwise. I considered making closing itself confirmable in the base controller, but only this window has work to lose, and the base class would not know whether a job is running.

The question is an `AlertBox` shown window-modal with `open()`, not a blocking `exec()`. Other progress windows keep being driven that way, and a pause stays as it is. "Stop" takes the destructive role and "Continue" the reject role. "Continue" is both the default and the escape button, so a stray Enter or Escape never throws away an hour of work. The two-word text would make the alert look cramped, so I add a spacer of `kStopQuestionWidth` to its grid. On `finished` the box is deleted, because Escape only hides a message box. If the clicked button was "Stop", I call `close()`. That close is not spontaneous, so it falls through to the base path that already stops the job. I do not need a second stop route.

There are several edge cases. Asking twice, for example Escape while the question is up, must not stack alerts, so I keep a `QPointer` in `m_stopQuestion` and raise the existing one. The job can also end on its own while the question is open. `NotifyOutcome` then dismisses it: it first disconnects the box's signals to this dialog, so closing it cannot trigger the stop, and then closes and deletes it. The cancel button must also disappear when a report is shown, so `showReport` hides it with the other running controls.

For the notification, `succeeded()` notifies whenever the folder is not opened: the option is off, or `openDirectory` reports failure. That relies on `openDirectory` returning a bool, which I need to check or provide. The notice names the archive, so `showArchiveName` now records `m_archivePath`. Compression passes only the archive; extraction also passes `m_currentOutPath`. Both go through `platform::desktopNotifier()`, and an `Unset` dialog sends nothing.

Tests should run a job large enough to catch it running, both compression and extraction. They should ask to stop by each route: a close event sent to the window handle, Escape at the focused widget, and the cancel button. In every case the question should appear and the job keep running. Answering "Continue" should leave the job running; answering "Stop" should end it as cancelled. An outcome that arrives while the question is open should remove it. With the open-folder option off, a fake notification service should receive one success notice naming the archive.